The semantic classifier dialog tests can already write screenshots to the directory named by VELMORA_PNG_DIR for visual review, but the classifier modes 2 through 4 and the mode-1 "unknown object" state are never captured. When captures are taken, layouts may not have settled after controls are shown or hidden, so images can be stale. Reviewers need accurate pictures of these states.

SaveReview reads VELMORA_PNG_DIR and, when it is set, grabs the widget and saves a PNG under the given name. It grabs immediately, though. The dialog shows and hides controls depending on the mode, and those layout changes probably stay pending until the event loop runs, so a grab right after setup can show the old arrangement. I'll call QApplication::processEvents() inside SaveReview before grabbing, so every caller benefits rather than each test pumping events itself. It runs even when the directory is unset. That is a small cost and keeps the tests' behaviour the same whether or not screenshots are wanted.

In EveryModePreparesItsPageAndCopiesBackOnlyOnOk I'll save one image per case for smode 2, 3 and 4. The name is built with arg and turned into Latin-1 for the const char* parameter. The capture must come before the smode 2 branch sets Localisation = 2, so the picture shows the page as prepared. In WorkSelectionOpensOnTheWorkObjectOrTheUnknownOne I'll capture after the checks that the unknown object is selected and its add button is visible, and before Esc closes the dialog. The assertions stay as they are. The images are only for a person to look at.